The About window can only be shown through its own method, which calls the Win32 API directly. Tests therefore cannot observe or intercept it the way they intercept notices and the end of the program. Showing it should go through the same replaceable window services. It should still bring an already open About window to the front.

Form1 holds a Win32WindowServices reference. Tests derive from that concrete class and override its virtual showNotice, pumpEvents and endProgram. In showAbout, Form1 creates Form2 if needed and calls Form2::show, which goes straight to the system. I want the services to be an abstract WindowServices interface, and I want showing a window to be one of its operations. The Win32 class becomes a final implementation of that interface. Form1 then depends only on the interface and asks m_services to show m_about's handle. Form2 loses show(). Its comment should say that the services show it.

The edge case is a second "About" click while Form2 is already open behind the main window. The Win32 showWindow must still raise it to the top of the z-order and try to activate it, and it does so where the system allows. Tests that currently subclass Win32WindowServices will need to implement the interface instead, and the include in the Form1 source changes. A test should check that clicking About twice creates one Form2 and asks the services to show that same handle both times.